When a process's coordinate program calls its tooth-alignment program with a number written differently from the program's header, the alignment body is not found. Examples are a call "P06021" or "P 6021" against the header "O6021(ALIGN-R2)". The run then reports that nothing was computed and aborts. Under FANUC MELDAS and Kashifuji, the two should match whenever the controller would read them as the same number. Text that does not read as a program number should never match.

Today ProgramNumbersMatch, for a supported controller, takes the word after "P" in the call and after "O" in the header through NcWordString. It then compares the two texts exactly. A leading zero in either number therefore breaks the match, even though a controller reads both as the same number. I am also not sure what the word reader does with blanks, with the header's trailing comment, or with junk after the digits. A word reader is probably built to be lenient, which is the wrong fit for an identity check. Instead I want a small, strict reader for this one job. It skips blanks and tabs the way a controller does, requires the given letter first, and then accepts only digits. It returns the digits without leading zeros, or "0" when they are all zeros, and "" for anything else. So a lone "O", "O6011A", "O60.11", "6011", and a lowercase letter all give "". The header is cut at its first "(" before reading, so the comment is ignored. With that, NcWordReader is no longer needed here. The SIEMENS branch stays as it is.

The rest of the function presumably still refuses an empty number, which is what keeps unreadable text from matching; I should confirm that. I will declare ProgramNumberValue in the header with its examples, because other code probably wants the same reading. I will also reword the comments for ProgramNumbersMatch and CopyAlignmentBody. Tests should check that "P06021" matches "O6021(ALIGN-R2)", and that blanks, all zeros, a wrong letter, and trailing junk behave as described.